The Redraw step in the form view still spins a nested event loop and forces an immediate repaint. That was meant for a panel that blocks on serial waits. The serial layer no longer blocks like that, so the form should just repaint normally and never run nested event processing.

Today `FormView::applyForm` handles `FormProp::Redraw` by looping on `QCoreApplication::processEvents` with user input and socket notifiers excluded, 20 ms at a time. It loops while the window is visible, has a handle and is not yet exposed, and gives up after 300 ms. Then it calls `repaint()`. The comment says this exists because blocking work is under way and would otherwise starve the window system. The serial side is being changed alongside: `waitForInput` goes away, and `output` only flushes without `waitForBytesWritten`. So nothing should hold the event loop any more. A nested loop here would only risk re-entrancy and delay the caller.

I am replacing the block with `window_->update()`, which schedules a paint on the next turn of the main loop. That also makes the `QElapsedTimer` include unused. I am not keeping `repaint()` alone, because painting synchronously before the window is exposed is exactly what the loop worked around. `update()` avoids that. The `applying_` save and restore around the switch stays as it is. Other callers that relied on the old blocking waits probably need a look. A test should check that Redraw returns without running other events and that the window paints once the loop runs.